The shell's application-startup code should compile cleanly under our strict warning settings, and today it does not. The service registrations leave most fields out of their initializers. The function that builds and runs the app can also appear to fall off its end after the backend's run loop, even though that loop never hands control back. Separately, the shell should no longer decide for itself how the real manifest is built or which backend is used. That choice belongs to the caller, so the shell can be driven with any backend and manifest builder. The registered services and their settings must stay exactly as they are.

Today `make_app_builder` registers each service with a designated initializer that names only `kind` plus at most the one or two fields that service cares about. A few of them spell out empty braces, such as `window_state_kinds = {}` and `autostart_args = {}`, only to fill the gap. Compilers that warn about missing field initializers flag every one of these. I'd rather not sprinkle explicit empties through the list. Instead I'll use a small local lambda that value-initialises a `platform::ServiceRegistration`, sets `kind` and returns it. For single-instance I then assign `on_second_instance`, and for window-state I assign the excluded labels "update-progress" and "splash". The empty fields come out value-initialised either way, so nothing changes in what is registered. The order of the `add_service` calls stays the same. I need `std::move` for the two named registrations, so I should check that `<utility>` is reachable.

`run_with` probably carries `[[noreturn]]`, since `backend.run()` is expected never to come back. But `run()` is a virtual call, so the compiler can't see that and warns that a noreturn function may return. I'll put a `std::abort()` after it, with a comment explaining why, and confirm that `<cstdlib>` is available.

The convenience `run()` builds the real backend with `platform::make_backend()` and wires in `manifest::build_app_manifest`. It is the only reason this file includes the manifest builder header. I'll drop both, and whoever calls `run()` now, probably the program's entry point, needs to look and call `run_with` itself with those two pieces. The declaration of `run` in the header also needs removing.

For tests, the fake shell can drive `run_with` directly. Its `app_exit` is `[[noreturn]]`, so a normal run never reaches the abort. A test should pin down the registered services in order: single-instance with its callback, window-state with exactly those two excluded labels, and the rest with no extra settings, including autostart with no arguments.